The JSON results export writes each vehicle's keys in alphabetical order, not in the column order that the CSV header and the documented column list use. That makes the two formats harder to compare and read side by side. The export also does needless per-row work, such as re-reading the site's base address for every link, which adds up on large result sets. I want JSON keys in column order and a cheaper per-row path, with the CSV output unchanged.

Today `ResultsWriter::Write` builds an array of `QJsonValue`s in `kColumns` order. For CSV it joins them through `CsvField`, which returns a fresh `QByteArray` per field, and builds a new `record` every row. For JSON it fills a `QJsonObject`, and that type keeps its keys sorted, so the column order is lost. The link column calls `ListingAddress(siteBaseUrl_, row.id)`, which parses the base address with `QUrl` for every row. I can't keep key order with Qt's JSON object, so I plan to write the JSON text myself. I'll move the scanner's `AppendJsonString` into a shared core JSON text header instead of duplicating it, and hold each cell as a variant of int or `QString`. A `ListingAddresses` helper computes the "http://" plus authority plus path prefix once. The old `ListingAddress` will delegate to it so its output stays identical. The writer keeps a reusable `std::string record_`, `Put` takes a `string_view`, and the constructor takes `const QString&`.

The edge cases are CSV quoting when a field holds a comma, quote, CR or LF (quotes doubled), JSON escaping of quotes, backslashes and control characters while UTF-8 passes through, and integers written plain. Tests should pin the exact JSON bytes, including key order matching `ResultsExportColumns()`, the CSV quoting cases, and unchanged link text for a base address with a port.